The codebase mixes Italian and English identifiers for the same concepts. The emulator's log of received frames, memory, status, the export buffers and the page helpers all carry Italian names. We want these internal names in English so the code reads consistently and is easier to maintain. Behaviour must not change.

This test fixture's commandsSent helper walks the emulator engine's log of received frames. It skips frames of size one or less and frames whose second byte is the Hello command, and it collects the command byte of everything else. The sensors test also clears that log before it injects a Silence fault on LeggiCurvaSensore. Both places reach the log through the Italian member name ricevuti. The emulator is moving to English names (received, memory, status, recordedBytes, clearReceived), so this file has to follow, or it stops compiling. The change is a pure rename. The filter logic, the Hello exclusion and the fault setup all stay the same.

I am not renaming the comando enum values or the protocol-facing names like LeggiCurvaSensore here. That would be a much wider change, and the other renames in progress leave those values alone too. Nothing new needs a test. The existing assertions on command order and on which curve slots get named already pin the behaviour down, and they should pass unchanged once everything builds against the renamed member.